When RTF from other programs is read, two things are lost. Numbered and bulleted lists lose their numbers and bullets, because the reader drops the text each list item carries for its marker. Text raised or lowered with a shifted base line, such as the 2 in "H\dn2 2O" or "x\up4 2", comes in as plain text on the base line. In both cases the document reads differently from the source. The reader should keep list markers as ordinary text, once per item, and show raised or lowered text as superscript or subscript.

Today every destination named in kSkippedDestinations is thrown away with its contents. That list holds "listtext" next to the older "pn" and "pntext" forms, and its comment says these list numbers are ones the reader does not render. Since nothing else draws a list marker, items arrive without their numbers or bullets. The fix is to take "listtext" off the list so its text flows into the paragraph like any other run. I keep "pn" and "pntext" skipped. Writers that emit both forms probably put the same marker in each, and keeping both would print it twice. The comment needs rewording to say that lists keep the text of \listtext while the old form stays skipped. I also lay the array out again so it stays aligned.

In bodyWord, "super", "sub" and "nosupersub" already set state.verticalPosition, but "up" and "dn" fall through and are ignored. I map them onto the same three states. When on is false, which is probably the zero-parameter case as in \up0, the position is Normal. Otherwise "up" gives Superscript and "dn" gives Subscript. This drops the exact offset in half-points, but the model only knows these three positions, and a shifted base line almost always means a chemical formula or an exponent. Adding an offset field would reach into the writer and the format comparison for little gain. Because the words live in the group's state, closing the group ends the shift as it does for \super.

Tests should check several things. "H{\dn2 2}O" should yield a subscript "2" between normal runs. "x{\up4 2}" should yield a superscript "2". An \up0 inside a raised run should return to Normal. A list item written with both {\listtext 1.\tab} and {\*\pn...}{\pntext ...} should show its marker exactly once. The writer's new grouping of sub and superscript should probably also be checked against these inputs in a round trip.